The command-line export tests and the hostile-input tests each carry their own private copies of small file helpers: one reads a whole file into a string, the other lists a directory's names. The export tests also paste the full expected `--dump-tree` output for the sample claim twice, and one test inlines a directory listing. Under AddressSanitizer, the terminal progress test builds such a long claim that it crawls. I want the duplication gone, so both test files use one shared set of helpers and the tree text lives in one place. I also want the progress test to finish in reasonable time in sanitized builds.

Today the export test file defines its own `slurp`, which reads a path through an `ostringstream` and `rdbuf()`. The hostile-input test file defines another `slurp`, built on `istreambuf_iterator`, plus a `listing` that gathers directory entry filenames into a `std::set<std::string>`. `InterruptedExportLeavesNothingBehind` repeats that same directory loop inline. These copies are small, but they have already drifted in how they are written, and every new test file that needs them will copy them again.

My plan is to take both helpers from the shared test support header `common/Files.h`, inside a `files` namespace. Each test file brings them in with `using files::listing; using files::slurp;`, so the call sites keep their short names. I need to check that `Files.h` really provides both functions with the signatures the call sites expect: a path in and a string out for `slurp`, and a directory in and a set of names out for `listing`. Both old versions open the file in binary mode and return the raw bytes, so the shared `slurp` must do the same. Otherwise the comparison against "%PDF-1.4 the earlier report" could differ. The includes for `fstream`, `sstream` and `set` may become unused afterwards, but `set` is still needed for the expected set literal, so I will leave them alone rather than guess.

The second duplication is the long expected tree for the sample claim. `DumpTreePrintsEveryNodeIndented` and `ControlCharactersPrintAsSymbols` spell out the same ten lines, and they differ only in three spots where control characters get mapped to visible symbols. I will store the plain tree once as `smallClaimTree`. The control-character test will then derive its expectation by replacing three fragments: "ACME CLINIC" (11 bytes), "12 MAIN ST" (10 bytes), and the first "control 1\n" (10 bytes). That last one needs care. `find("control 1\n")` has to land on the GE trailer line and not on "control 0001" or "control 000000001". Both of those are followed by other digits before the newline, so the first match is the GE line. The lengths passed to `replace` must match the fragment lengths exactly, or the expected text silently drifts.

I prefer derived text over a second literal because the point of that test is the symbol substitution. Writing only the three changed spots makes that point obvious, and a change to the tree layout then only has to be made in one place. The cost is that a missing fragment makes `find` return `npos`, and `replace` would then throw `out_of_range` instead of giving a readable failure. That is acceptable in a test, because the failure still shows up clearly.

For `ProgressShowsOnATerminalOnly`, the input is `longClaim(3'000)` so that the export runs long enough for progress to appear on the pty. Under AddressSanitizer that amount of work becomes very slow. The hostile-input file already keys on `__SANITIZE_ADDRESS__` for its own time limits. I will use the same guard to drop the size to 300 claims in sanitized builds, with a short comment saying why. The risk is that with the smaller input the export finishes before any progress is drawn. The sanitized slowdown should keep it long enough, but I will check that the test's assertions still hold with the smaller input.

The tests themselves pin down the same behaviour as before: the dump-tree output, the listing after an interrupted export containing only "long.x12" and "report.pdf", and the untouched earlier report. No expectation changes. Only where the expected values come from changes, so every existing test should still pass.